The options dialog asks for its client caption with the bare number 20, and it includes the action guard from the shell folder, which is moving to base. Readers cannot tell what key 20 means, and a renumbering would quietly break the label. Callers should name the caption key instead, and the include path should follow the header's new home.

TOptionEdtFrm builds its client tab by calling CaptionOf(20), and it pulls in ActionGuard from "shell/ActionGuard.h". The captions header says that keys 20 to 34 belong to the client object and its fields, but nothing at this call site says that 20 is the client caption itself. The same literal appears in the main menu table and in TClientIdFld. The ware fields, pick lists and bill masters use 10 to 14 and 17 the same way. Putting named constants in a CaptionKey namespace in the captions header lets every caller say what it means. A namespace of constexpr ints keeps the int keys that CaptionKeys() and LoadCaptions already use, whereas an enum class would force casts everywhere.

For this file, the work is to move the include to "base/ActionGuard.h" and swap the literal for CaptionKey::Client. The tab text stays the same, since Client equals 20. A test should pin down that CaptionOf(CaptionKey::Client) still returns the stored or built-in client caption. It should also check that the remaining shell/ActionGuard includes elsewhere are gone, so the build does not break after the move.